Callers outside the ARP module, such as `show vrrp` and building the VRRP advertisement's address list, have no way to list the own addresses (VIPs) currently bound to a given MAC. They need to enumerate those addresses in table order without reaching into the ARP table's internals.

The ARP table already marks own-address entries with `vip`. `arp_switch_vip_macs` walks it through `ah_walk` with a small callback to rewrite their MACs between real and virtual. What is missing is a read-only query: for a given MAC, which VIP addresses carry it. I'll add a public function that takes the MAC and a per-address callback with a void argument. It reuses `ah_walk` with a private context struct that holds the MAC, the callback and the caller's argument. The filter matches only entries with `vip` set whose first 6 MAC bytes equal the requested MAC. Exposing the callback keeps the table's locking and layout hidden. The header should say that the callback runs under the table's reader lock and must not change the table, and that order is table order.

For a test, after switching VIPs to the VRRP vmac, walking with `cfg.vrrp.vmac` should report exactly one address, 192.0.2.11. The entry that keeps the real MAC must not appear.